Reading a count file is slower than it needs to be, because every line is copied into a fresh string just to be parsed or checked for blankness. Make count-file loading cheaper, with the same accepted input and the same error messages as today.

Today CountCursor::Open reads each of the kCountLines lines with reader.ReadLine(). That returns a std::string copied out of the reader's text. It hands the string to ReadNumbers and then throws it away. The loop after those lines does the same for every extra line, only to ask IsBlankLine about it. Each copy is work that nothing needs. The reader is changing so that ReadLine is built on a new ReadLineView, which returns a view into the reader's own text. So I switch both call sites to the view, as the question-file counter does.

The view stays valid as long as the reader, which is Open's by-value parameter. Each line is used only within its own iteration. The packed values kept in lines_ come from parsed fields, not from the text, so no view outlives the reader. I still need to check that ReadNumbers and IsBlankLine accept a std::string_view without building a temporary string.

Tests should pin down that nothing visible changes:
- a valid file with LF and with CRLF line ends
- a line with fewer than seven numbers, giving the "found" message
- a file that ends early
- trailing blank lines, which are accepted
- a non-blank line after the last count line, which is rejected with its line number